Anyone can fail logins to someone else's account, from address after address, and the account's wait keeps doubling up to 15 minutes. That lets anyone keep an owner out of their own account for a long time. The per-address wait already slows guessing, so an account's wait should stop at a minute by default, with a way to configure it. Also, when the player uploads a list while a wait is in force, the owner only gets "Error". The reply should say that there were too many failed logins and how many minutes are left, in words the player can show as they are.

Today LoginThrottle::countFailure starts at policy_.firstWaitMs and doubles it for each failure past the free ones, until it reaches policy_.longestWaitMs. It then clamps to that value. The same ceiling serves both scopes, account and address. The usage text describes it as "up to 15 minutes". LoginThrottle::waiting only answers yes or no. It looks for a row whose blocked_until lies in the future, and it treats a database it cannot query as a refusal. AccountEndpoints::addList sends "Error" for any outcome other than Accepted, so a wrong password and a wait look the same to the player.

The wait is there to stop guessing, and the address scope already does that. The account scope is different because anyone, from anywhere, can push its count up. A 15-minute cap there keeps the owner out for as long as someone keeps trying. I could make the address wait shorter or drop the account count entirely, but the account count is what slows guessing spread over many addresses, so I keep it and give it its own, lower ceiling. countFailure will take the ceiling as a parameter. Failures on the account scope will pass policy_.longestAccountWaitMs. Failures on the address scope, and signups on the signup scope, will pass policy_.longestAddressWaitMs, so signups keep the address ceiling. A new option, --account-wait-max-ms, defaults to 60000 and is parsed like --login-wait-ms: a whole number above 0. The usage text has to explain the split.

For the message, waiting changes to return the longest time left across the subjects, with 0 meaning no wait. signupRefused becomes a check that this value is above 0, and refused becomes waitLeft. If the database cannot be queried, waiting reports at least 1000 ms, so it still refuses. AccountStore::login gets an optional waitMs out-parameter. addList then switches on the three outcomes. Rejected still answers "Error". Refused answers with text built from the time left, rounded up to whole minutes with a floor of 1, and "minute" or "minutes" to match the count. The player shows as-is any answer that is not one of its four known words, so the owner will see this sentence.

Edge cases. Because the doubling loop stops once the wait reaches the ceiling, a count of 40 does not grow the wait beyond reason, and it still clamps to one minute. A first wait longer than the account ceiling is clamped down too. That matters for this test file: it starts the service with --login-wait-ms 600000, so a refusal cannot run out while a test looks. With the new default cap, account waits would drop to one minute. So initTestCase must also pass --account-wait-max-ms 600000. Given that, the two existing slow-down tests can expect "Too many failed logins; try again in 10 minutes." from the upload, where they used to expect "Error".

A new test, anAccountWaitsAMinuteAtMost, starts a second service with only --no-demo so it runs with the real defaults. It creates an account. It then writes a login_failures row directly: account scope, 40 failures, last failure now, no block. One wrong check from a fresh address has to set blocked_until between one minute after the time just before the request and one minute after the time just after it. Next, an upload with the right password, from another fresh address, must get the "1 minute" wording, and a login with the right password must still fail. Fresh addresses keep the address scope out of the way, so whatever blocks these requests comes from the account scope.

Other places that call refused or the old bool form of waiting probably need a look as well, and so does whatever turns options into the policy's two ceilings.